The reader simulator's control channel has no means to make a reader send junk bytes onto its link, so there is no way to check that the communication module survives a reader streaming garbage. Add a junk fault that sends a given count of start bytes by default, or random bytes on request, and rejects bad arguments.

In this test the control channel already injects faults that show on the wire, such as a framed reply checked with BuildFrame, and there are down and up commands for the link. It cannot yet produce raw, unframed bytes. The module tests elsewhere need this to send 2000 bytes of junk, to leave a partial frame of 3 start bytes that never ends, and to send junk right before an event frame. So the command takes a reader number and a byte count. With no mode it sends 0xFD, the start byte, which is the worst case for the frame parser. With "random" it sends arbitrary bytes. The same count is sent in both modes, so the wire carries exactly that many bytes and nothing else.

For the test, I clear console.raw and wait until at least 300 bytes arrive. Then I check that exactly 300 came. The default case must be 300 bytes of 0xFD. The random case must not be all 0xFD. A count of 0, a huge count like 2000000, an unknown mode word like "zeros", and a count that is not a number must each get a reply starting with "error".